Exporting a chart as an image works the same way from the results window and from the speed-sweep window. Each asks for a file under the recent folder, offers PNG or SVG, adds a missing extension from the chosen filter, and shows a warning if writing fails. Today each window carries its own copy of this flow, so a fix or a wording change in one can quietly miss the other. The export dialog should behave identically everywhere and be kept in one place.

ResultsWindow::askAndExport builds a suggested name in recentFolder() from runName_ and the page's fileSuffix(). It opens a non-native QFileDialog with the PNG/SVG filter and remembers the folder. It works out the format from the suffix, or from the filter while appending the extension, and then calls exportWidget inside a try that turns FileWriteError into a QMessageBox warning. SweepWindow::askExportChart repeats the same sequence with a different title, file name and writer. The only real difference between the two is the title, the suggested file name and the final write.

So I'm moving the dialog into a shared helper, askAndExportChart. It takes the parent, the chart title, a bare suggested file name and a callback taking the path and ImageFormat. The helper joins the name to the recent folder, resolves the format and catches FileWriteError. That keeps the cancel case (empty path returns early), the missing-extension case and the error message in one spot. A helper that takes a ChartPage wouldn't fit, because the sweep window writes export-size charts without markers rather than grabbing a widget. A callback covers both cases. ResultsWindow then no longer needs the QDir, QFileDialog, QFileInfo and QMessageBox includes, nor recent_folder.h or atomic_file.h, as long as export_dialog.h pulls in whatever declares ImageFormat.

The sweep window changes the same way. Its lambdas capture this and dereference plan_, which is checked before the call. A test should pin down that a path without an extension gets the suffix implied by the selected filter, that a known suffix wins over the filter, and that a write failure shows the warning rather than propagating.